The filters tests carry their own little routine that types a string into a widget key by key, including letters beyond ASCII. The search tests now need the same thing: we want a test that types accented text such as "ácido µg ç" into a search box and checks that the box upper-cases only the letters the catalogue can store. Copying the routine into a second test file would let two copies drift apart. Typing text the way a user does should be one shared test-support facility that both suites use, with identical behaviour.

Right now the filters test file defines a free function, `digitar`, near its test doubles. It walks the string one QChar at a time. Characters below 128 go through `QTest::keyClick` with their Latin-1 char. Anything else goes through `QTest::sendKeyEvent` as a Click, with the key code set to the upper-case code point and the event text set to the character itself. Many tests in this file rely on it: the ingredient and laboratory lookups, the reopen-where-it-left-off test, and the partial/whole name and alias searches.

I need the same behaviour in the search tests. The new case there focuses `LabeledEditPrincipioAtivoNome`, types "ácido µg ç", and checks that the box shows "ÁCIDO µG Ç". It also checks that the text converts to the expected Windows-1252 bytes. The point is that µ must stay µ. Upper-casing it in Unicode would turn it into the Greek capital, which the catalogue's code page cannot hold. To exercise that, the keystrokes have to carry the real non-ASCII character as event text, and that is exactly what the existing non-ASCII branch does. ASCII-only typing through `QTest::keyClicks` would not reach the interesting path in the same way, so I don't want a different mechanism in the new test.

The plain option the code suggests is to copy `digitar` into the search test file. I'd rather not. Two copies of key-event synthesis tend to diverge, and then one suite would pass for reasons the other doesn't share. Instead I'll move the function into a shared header under tests/support, next to `CatalogoDeTeste.h`, `MensagensCapturadas.h` and `TempDir.h`, as `Teclado.h`. I'll rename it `digitarTexto` so the name says it types a whole text, not a single key, and doesn't clash with local names in either file. The body should stay exactly as it is, so the filters tests keep their current behaviour. `paraWindows1252` is used in the new test as well; I still need to check where it lives and that the search test file can see it.

Edge cases are mostly about keeping the mapping as it is. For a non-ASCII letter the key code comes from `toUpper()`. For µ that gives a code point that isn't a Qt::Key enumerator, but it's cast anyway, and the widget should read the event text rather than the key. Quotes and apostrophes, as in the `'Q"` search, are ASCII and go through `keyClick`, so they stay unchanged. Lower-casing the input before typing, as several lookup tests do, still happens in the caller.

Beyond the new header, the filters file needs to include it, drop its local definition, and switch every call site to the new name. That covers the ingredient button, the laboratory button, the nearest-name lookup, the reopen test, and each step of the partial/whole search test, including the alias box. The search test file also needs the include. Whatever builds the tests may need to know about the header; a header-only helper probably needs nothing, but I'll check.

For verification, the existing filters tests pinning the same results after the move show the behaviour didn't change. The new search test pins the real requirement: ASCII and Latin-1 letters are upper-cased, µ is left as it is, and the result converts cleanly to the single-byte values the catalogue expects.